Two applets, avocet and godwit, are not reachable today: the applet registry lists heron, egret, ibis, plover, stork and crane, but not these two. They should appear among the registered applets so users can find and run them like the others.

The applets() function builds a static vector of pointers to AppletFacts objects, each declared extern at the top of the file, and returns it by reference. Anything not in that vector is simply not known to whatever enumerates applets. So the fix is to declare avocetFacts and godwitFacts extern and put their addresses in the vector. I place avocet after plover and godwit after crane, the same slots they take in the name-to-definition table in the other file, which gains "avocet" and "godwit" rows in matching positions. Keeping the two lists in the same order avoids confusing mismatches if anything relies on index order.

The extern declarations only link if the facts objects are actually defined somewhere, so I still need to check the avocet and godwit sources define them with those exact names. A test should confirm applets() now has both entries, with no duplicates, and that each one lines up with a definition lookup by name.